Two problems in the D-Bus automation interface. First, a document created with CreateDocument lands on whichever connection was opened most recently. A client that calls Connect on a connection that is already open, then creates documents, can end up on a different link than the one it named, and it has no way to choose a connection by name. Second, if a client releases a document while someone at the screen has a write dialog open on that window, the window is torn down under the dialog. Documents should follow the connection the client named, and release should cancel the dialog cleanly before the window closes.

Right now CreateDocument asks the main frame for a scan window and registers it as a client document. It never touches the document's connection, so the document gets whatever default the frame picks, which is probably the newest connection. Connect returns a name but does not remember it. If a client names a connection that was already open, the naming has no effect. I'll store the last name Connect returned in m_connected. When CreateDocument runs, I use that name only if the connector still finds it open; otherwise the document keeps today's default.

I also want CreateDocumentOn(connection), so a client can pick a connection explicitly. If no open connection has that name, it returns an InvalidArgs error through a delayed reply rather than quietly falling back. Both public methods funnel into one private createDocument(connection) that calls setConnectionName when the name is non-empty. The introspection XML has to list the new method with its in and out args, since we hand-write it.

Release currently calls window->close() directly. A write dialog opened from that window runs a modal loop, and the code waiting for it is still on the stack. Closing the window then destroys the frame beneath running code. So release will go through closeWhenIdle, which holds a QPointer to the window and one to the frame, so that it does nothing if either is already gone. It rejects every visible QDialog child of the window. While frame->isBusy() is true, it retries on a short timer. Only after that does it close the window, and then quit if this was the last released document of an automation start.

The existing quit path in release stays as it is for the case where no subwindow is found. A timer retry is simpler than hooking every dialog's finished signal, and it still holds if a dialog is opened some other way. isBusy on the child frame needs a look to be sure it covers the write dialog's modal loop.

Tests should pin down two things. A GUI test releases a client document while a write dialog is open and checks that the dialog is cancelled and the window is gone afterwards. A peer test against two slaves checks that re-Connecting an open connection returns the same name, that a new document writes to the named slave, and that CreateDocumentOn reaches the other slave and fails for an unknown name.